The positioned file reader talks to the kernel directly, so tests cannot make its open, stat, read or close fail on cue. It also keeps its own pread retry loop, while other places in the code have near-identical loops. The repair code, which builds on this reader, needs every file call to go through one replaceable layer so its fault-injection tests can count and break calls per file. Some callers also want to open a file without the random-access read hint. The reader should keep the file's modification time from its stat as well as its size.

Today PositionedFile calls ::open, ::fstat, ::close and ::pread itself. ReadAt runs its own loop: it retries on EINTR, stores errno and sets ioError on any other failure, and returns false without setting ioError when pread returns 0, meaning the file ended or shrank before count bytes. The repair file type derives from PositionedFile and now routes its own Fstat, Fsync, Ftruncate, Futimens, Flock and Close through a PosixFileOps. The fault layer for repair tests sorts descriptors into roles by their open flags and watches Pread on the original. That only works if the base class also opens, stats, reads and closes through the same ops object. If it did not, the original file would never get a role and its reads would go uncounted.

My plan is to store a PosixFileOps reference in PositionedFile, passed in through a new constructor. A DefaultOps helper returns PosixFileOps::Real() for callers that do not inject anything. OpenWithFlags uses ops.Open (mode 0), ops.Fstat and ops.Close, and Close uses ops.Close. ReadAt hands off to FullIo::ReadAt(fd, buffer, count, offset, ops), which the repair writes and the fixture builder already share through the WriteAt side. I want one retry loop for the whole project, not a fourth copy.

The thing I have to keep exact is the split between an error and a short file. I am counting on FullIo::ReadAt returning 0 on success, ENODATA when the file ends early, and an errno otherwise. That contract needs a check in FullIo. ENODATA must leave lastError and ioError untouched, as the old n == 0 path did. Any other nonzero value sets both. The stats counters still go up before the read.

OpenForReading gets an adviseRandom flag so a caller can skip POSIX_FADV_RANDOM. Its default value and the header change still need a look. OpenWithFlags also records info.st_mtim into a modified member, so the header needs that field and probably an accessor. Tests should check three things. First, a read that stops short reports false without ioError. Second, an injected EIO from Pread sets ioError and LastError. Third, an injected Fstat failure closes the descriptor through the ops layer, and a non-regular file gives ENODEV.